Under Clang with AddressSanitizer, the tool skips its full teardown at exit, the same as a release build. The leak report is therefore empty or misleading. Sanitizer builds from any compiler that supports AddressSanitizer should take everything apart at exit so leaks are found.

Right now main decides whether to tear down on exit by checking only __SANITIZE_ADDRESS__. GCC defines that macro when AddressSanitizer is on. Clang signals the same thing through __has_feature(address_sanitizer) and probably does not define the GCC macro, so a Clang ASan build takes the fast path. It hands the large database back to the system at once, and LeakSanitizer never sees a proper release.

I will detect ASan once near the includes and set a single project macro, TAVRIN_FULL_TEARDOWN, then test that macro at the exit point instead. The check has to stay in two nested steps. __has_feature may not exist, and a compiler without it would fail to parse a combined #if. The existing comment about a sanitizer build taking things apart still holds. Test by building with Clang -fsanitize=address and confirming the teardown branch runs.